The startup benchmark and the walk benchmark each carry their own copy of the code that makes a temporary folder, writes the bench houses into it and picks an X display. Their behaviour should live in one shared place so the benchmarks cannot drift apart.

Today `main` in the startup bench calls `mkdtemp` on a "/tmp/kv-bench-startup-XXXXXX" template and fills a `BenchBase` with `WriteBenchBase`, printing "cannot write the houses into …" when that fails. It then takes `KV_BENCH_DISPLAY` when it is set, or else starts `Xvfb`, or prints "no Xvfb". The walk bench does the same with a "walk" template, apart from exporting `DISPLAY`. A `mkdtemp` failure here returns 1 with no message at all. I move the folder work into `bench::NewBenchBase(name)`, which returns an optional and reports on stderr, including the `mkdtemp` case. The display choice goes onto `Xvfb::Use()`, which returns an empty string after printing the same "no Xvfb" text.

I keep the `Xvfb` object in `main` so its destructor still stops the server. The folder now comes from `base.folder`. That only works if `WriteBenchBase` records it there, which probably holds but needs a check. A test should pin down that `KV_BENCH_DISPLAY` still wins over starting Xvfb. It should also check that the folder name keeps its per-bench prefix.